Today a batch that is already running on SQL Server cannot be stopped. When the operator or a signal such as SIGTERM asks a load to stop, the run waits until the current batch ends or hits the query timeout, and that can take a long time. The stop should cut the running batch short on the server, and the batch should fail as interrupted. A stop that arrives just before a batch is sent should keep that batch from starting. A stop that arrives after a batch has ended should not carry over to the next batch.

The ODBC connection's ExecuteQuery calls Execute. Execute creates a statement handle, sets the query timeout on it, and runs SQLExecDirectW. DrainResults then reads the results. The statement handle only exists inside that one call, so no other thread can reach it. The interface now has a CancelQuery, and the stop machinery will call it from another thread. For that, the connection has to keep the running statement somewhere that thread can find it.

I will split Execute into NewStatement and ExecDirect. ExecuteQuery can then create the handle, publish it, and only then execute it. The published handle, m_inFlight, sits under m_cancelMutex. CancelQuery calls SQLCancel on that handle when one is set. SQLCancel is the ODBC call meant to be used from another thread on a running statement. When no handle is set, CancelQuery sets m_bCancelPending instead. StartCancellable checks and clears that flag under the same lock. If the flag was set, it throws Interrupted before the batch is sent. This closes the gap where a stop comes between two batches and would otherwise be lost.

Order matters for the handle's lifetime. The guard that clears m_inFlight is declared after the statement, so it runs before the statement's destructor frees the handle. Because SQLCancel is called with the mutex held, a cancel either hits a live handle or finds m_inFlight already null. A second guard, declared first in ExecuteQuery, clears m_bCancelPending on every exit, including the NUL-character rejection and exceptions. Without it, a cancel aimed at a batch that has just finished would stay pending and abort the next, unrelated batch. That is the "too late for this batch" rule the fake connection also follows. One edge case remains: a cancel that lands after ExecDirect returns but while DrainResults is still reading. SQLCancel on a statement that is fetching is allowed, so the result is an ODBC error, which surfaces as a failed batch.

The header also drops its QueryTimeoutSeconds constant in favour of kDefaultQueryTimeout and exposes QueryTimeout(). That is probably so the log header can report a non-default limit. Tests need to pin down three things. First, a cancel before the batch makes ExecuteQuery raise Interrupted without sending anything. Second, a cancel during a running batch makes it fail. Third, a cancel after a batch ends leaves the next one untouched. The engine side can use the fake's "halt", "wait" and "done" batches for these cases. The real connection needs a check against a server.